Starting the GUI always creates a Direct3D device, and that can take a second or more under some drivers. A window holding only native widgets never needs one. Start-up should stop paying that cost, and the device should be made only when something first renders.

Today create(gpu, dpi) releases the old state, makes the DirectWrite and Direct2D factories, records gpu and dpi, and then builds the D3D device, immediate context, device context and DXGI factory in the same call. render_target() just gives up when state.context or state.dxgi is null. So every start-up pays for device creation, even when no face ever draws. I plan to split create() in two. prepare() releases, makes the factories, and records the dpi and the wanted kind. ensure_device() builds the device once, the first time it runs after prepare(). create() stays as prepare() followed by making the device, so existing callers that want the description string still get it.

A device_tried flag keeps a failed attempt from repeating on every paint. prepare() clears that flag so a fresh device can be tried again. render_target() has to call ensure_device() before it reads the device objects, and it should check IsWindow first so a dead HWND never starts a device build. Any other code that reads state.d3d, immediate, context or dxgi directly probably needs the same guard, and that still needs checking. Tests should pin three things: prepare() alone leaves state.context null, the first render_target() creates the device, and a failed creation is not retried until the next prepare().